The rule-options fuzzer builds a whole game, with a headless host and a full Core, just so its options can own the rule keys. The tests repeat that same setup. Both should share one lighter rules-only setup, so the fuzzer stays small and does not drift from the tests.

Today the fuzzer defines its own local Game struct. It holds a HeadlessHost and a Core, calls CreateAll, and then RegisterRuleKeys on the core's opts, scorecard, trickcard and player. It keeps that Game as a function-static so it lives for the whole run. The RuleKeys test and the RuleOptsFixture in the test fixtures do the same thing by hand. I would rather not write a fuzzer-only helper, or keep dragging Core and a host into a target that only exercises option strings.

Instead I will reuse the shared test object, fh::test::RuleGame, from the options test sources. It exposes opts, scorecard, trickcard and player directly. In the fuzzer I will include it through a relative path, keep it function-static, and take game.opts. The fuzzer then drops its includes of Core, RuleKeys and HeadlessHost. The fixtures and tests switch from core.player-> to game.player. The existing tests on presets, seats and round-trips still have to pass against RuleGame.